Clicking an https link in a reading window currently replaces the page in that window, while a plain http link opens behind it in a read window. Pages served over https are common now, so readers lose their place and their read-behind flow on most sites. Clicked https links should be routed exactly like other links. Navigation that no click caused, such as a script redirect, should still proceed in place. Anyone who wants the old behaviour should be able to get it back by setting the SecureLinksInPlace option.

Today the navigation decision treats https as a special case: a clicked https link is allowed to load in the current window and is not handed to the pool of read windows. The unit test in the window tests encodes this. After clicking "secure", control(0) is expected to be at the https address. The end-to-end test httpsLoadsInPlace only checks that a click toward a dead https port fails in the same window, leaving one slot and no "bRead = 0" entry. That rule is the cause. The routing logic already handles clicks, feeds, FTP and posts, and https simply takes an early exit from it.

I want to remove the special case by default and keep it behind a profile option rather than delete it outright, because some users may rely on it. The decision function gets its inputs as a plain struct, so the clean route is a new input field that Navigator fills in brwWebBrowser_BeforeNavigate2 from ctx.gFile's "SecureLinksInPlace" option, defaulting to false. When gFile is absent it also defaults to false. Reading the option on each navigation means that toggling it takes effect at once, without a restart. That needs the cFile header in Navigator. The decision code itself stays free of profile access.

The distinction between clicked and unclicked navigation already exists for http. I have to make sure https now falls through into that same path, not into a separate branch. A script redirect on an https page must still load in place and must not spawn a window.

The old end-to-end test can't check any of this, because it has no https server. I'll have the fixture listen on a secure port in initTestCase and build addresses with its secure URL helper. Its certificate is self-made, so the test process needs QtWebEngine to ignore certificate errors. That flag has to be in QTWEBENGINE_CHROMIUM_FLAGS before the application starts. So I'm replacing the SKL_WEB_TEST_MAIN macro with an explicit main that appends the flag to any existing value, then registers schemes, shares GL contexts, builds the QApplication and runs the test. The macro probably does those last steps already, but that still needs a look so nothing else gets dropped.

The new secureLinks test pins three behaviours. First, it shows links.htm over https and clicks "plain". It then waits for a second slot in state "c". It checks that control(1) is at the https a.htm, that slot 0 stays on /links.htm, and that the status reads "1 of 2". Second, it shows an https page whose load handler sets location to /b.htm after a 300 ms timeout. Slot 0 must arrive at /b.htm with still two slots. Third, it sets SecureLinksInPlace, shows the links page again and clicks "two". Slot 0 must move to /b.htm in place, with the slot count unchanged.

The window unit test also changes. After clicking "secure", control(0) must remain at kPage and control(1) must hold the https address. Its earlier comment claiming that https loads in place has to go, since it would no longer be true.